The material editor sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the widgets header sitting among the core and editor headers. Several lambdas, initializer lists and long expressions are wrapped by hand in ways the formatter would not choose. The files should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

The editor file includes "widgets/MyDesktopListBox.h" between "core/Globals.h" and the editor headers. "widgets/NumTextField.h" also comes before "platform/NumberFormat.h". Sorted by path, the platform header belongs before both widgets headers, and those two sit together at the end. In CreateNewMatLine, the `safe` lambda is spread over three lines. It fits on one line within the column limit, so the formatter joins it. The formatter also column-aligns the six entries of the QStringList that follows. In ResetFields, the range-for over the initializer_list of QLineEdit pointers is broken in the middle of the list. The formatter instead breaks after the colon and keeps the whole list on one line.

I am only reformatting, not changing logic. The six fields and their order stay as they are. Name and code still go through MaterialTextField::Clean with "," before trimming, and the numeric fields are still only trimmed. Moving includes is only safe if no header depends on an earlier one for its declarations. Each of these headers should be self-contained, but I still need to confirm that with a build.

The same drift shows up in the sibling editor source, in the lifecycle and editor test files, and in the tab-order list and the button lambda. I will run the formatter over all of them rather than hand-edit, so the result is exactly its output. This covers the split string literals in the tests, which must still concatenate to the same bytes. No new test is needed. The existing editor and lifecycle suites passing unchanged is the check that nothing moved beyond whitespace and include order.